When a script command is deferred because an earlier command (such as stop()) is still waiting its turn, the deferred command runs later with no further checks. If that earlier stop() sleeps, the deferred one can run inside it. Deferred commands should wait until the earlier one has truly finished, so ordering stays correct.

Right now runCommand checks RunningScriptCalls::isStopping(&m_script). If it is true, the command is queued with QMetaObject::invokeMethod and Qt::QueuedConnection so that it comes after the pending one. The queued lambda, though, calls runAsCommand(fn) directly. When it fires, nothing checks whether the earlier command is still in progress. If that earlier command is a stop() that sleeps, and probably spins the event loop while it does, the queued lambda fires during the sleep. The following disconnect() then runs inside the stop(), which is exactly the ordering the deferral was meant to prevent.

The fix is for the queued lambda to call runCommand(fn, eAfter) again, so the whole check runs each time. That means capturing eAfter as well. If the earlier command is still stopping, the command just gets queued again until the command can run on its own. A test should have a sleeping stop() followed by disconnect(), and assert that disconnect runs only after stop has returned.